The Flash end-to-end test fixture asks for the player's browser view in four places: the check that the player has the keyboard, the player-state text used in failure messages, and two tests. Each place writes out the chain from the window's Flash object through its control to the browser by hand. Two of them guard against a missing Flash object, and the test asserts do not. Having the same lookup four times makes the tests harder to read and easy to let drift. I want one fixture-level way to get the player view, returning nothing when there is no reader, used everywhere.

Today the fixture reaches the browser with `wnd.m_pFlash->GetControl()->Browser()`. In `PlayerHasTheKeys` and in `PlayerState` that call is wrapped in a null check on `wnd.m_pFlash` that falls back to nullptr. In the two tests the chain is written bare. They get away with that only because an `ASSERT_NE(wnd.m_pFlash, nullptr)` comes first. So the lookup exists in two forms, guarded and unguarded, and anyone adding a test has to remember which one is correct.

I'll add a small protected helper, `PlayerView()`, next to `ShotPath` in the fixture. It returns the guarded result: the browser when `m_pFlash` exists, otherwise nullptr. All four sites will call it. I'm putting the guard inside the helper rather than leaving it to callers because the helper then never dereferences a null reader. The tests keep their explicit assert on `m_pFlash` first, so a failure still names which piece was missing. `AMovieWhoseEngineDiesComesBack` applies its `dynamic_cast` to `CWebKitBrowser` on the helper's result. A `dynamic_cast` of a null pointer yields null, so the "no engine" assert that follows behaves the same.

I'm keeping the helper to exactly the guarded expression. I'm not caching the pointer. `AMovieWhoseEngineDiesComesBack` deals with an engine that dies and comes back, and the view may well be recreated then, so each call should look it up again. `PlayerHasTheKeys` polls inside `gtkscreen::Until`, so it also needs a fresh lookup on every attempt. The lambda keeps calling the helper each time round.

One case needs care. The helper guards `m_pFlash` but not `GetControl()`, just as the current code does. That behaviour stays unchanged and I'm not widening it here. Nothing outside this fixture needs to change. The existing tests already cover this: the page-turning test and the crash-recovery test must still find the view, and the failure messages built from `PlayerState` must still read "no control" when there is no reader.